Handing the captured picture to the paint program goes through a file in the run directory, and that file is handled carelessly. If a link already stands at its path, the picture is written into whatever the link points to. If a second click's write fails, the first click's file can vanish while its paint program still needs it. Removal after a fixed five seconds can come before a slow paint program has read the file. The user's edit, saved under the same name, gets deleted. And the file is left behind when the program closes. The file should be the program's own, stay until it has been read, and go when the program ends.

Today an edit click writes the captured picture to a fixed temporary path in the run directory. It waits a second, starts the paint program, and schedules removal of the file five seconds later. The write goes straight to that path. So whatever already stands there is opened and written through, and a symbolic link planted at the path sends our bytes to the file it names. The removal is tied to the clock alone. It does not care whether the paint program has read the file, and it does not care whether someone else has written to it since.

Writing through the path is the cause of the link problem. I don't want to check for a link first and then open the file, because the path can change between the two steps. Instead the file should be replaced whole: write a temporary next to it, then rename it over the entry. That replaces a link itself, and a dangling link creates nothing where it pointed. A folder at the path makes the write fail and leaves the folder where it was. This needs a replace-entry write in the file layer. It also needs a way to clear out the temporaries a killed save leaves behind, limited to names of the program's own form and to plain files older than a day. The failing-write test uses a folder at the file's path rather than a missing run directory, because a folder is exactly what a whole-entry replacement must refuse. The saving test in the keying scenario probably needs the same kind of cause, since an over-long name may now be refused before any write happens.

A second click whose write fails must not touch the earlier click's file. If the failed write removed the path, or cancelled and re-ran the pending removal at once, the first paint program could lose its file. The earlier removal should stay due at its own time. The test fixes this with the first file written at 0 s, started at 1 s and due at 6 s. At 5.999 s it is still there, at 6 s it is gone, and only one start is recorded. To make the second write fail I can lower the file size limit to 100 bytes with SIGXFSZ ignored, then restore the limit. Windows has no such limit, so the test skips there.

Platforms differ in what they can say about the started program. The launcher should report when the file may go: after the usual wait, after the program has read the file, or only at exit. The simulator needs to follow this too. Its start returns that answer, releasePaintFiles sets it, and paintProgramsRead signals the read. When the platform waits for a read, the file has to survive a minute without one and go once it is read. Even when the read comes at once, the file must still stay the full five seconds.

A file the user has written since the hand-off is no longer ours to remove. So the removal needs something recorded at write time that it checks first, probably the bytes or the write time. Rewriting the file with other text and then running the clock past the due time must leave it in place.

At exit every file still waiting has to go. That includes files whose removal is still pending, files that nothing will ever release, and a file written during the one-second wait before its program starts. For that last case, the test closes the main window from input scheduled at 500 ms and checks that the file is gone when the exit code is 0. The simulated exit doesn't stop the handler, so it carries on to the start afterwards.